Binding a named widget is a general UI operation. Today every screen has to reach into the screen-parts grab bag to do it, and the HUD menu-button toggle is tucked in there as well. I want widget binding reachable as a plain shared UI helper, so screens call it directly and the screen-parts module keeps only screen-specific pieces. Screen behaviour should stay the same.

Right now CMainMenu::Load pulls in BindWidget through a local using-declaration for ScreenParts::BindWidget, next to the one for ScreenParts::BindButton. The other screens do the same or call ScreenParts::BindWidget fully qualified: CLevelComplete, CInGameMenu, CGameLogos, CGameComplete, CFreeplay, CFreeplayPage, CWorldMap and CGameOver. Binding a widget by name has nothing to do with any particular screen, so I'm moving it into a UI helpers header that screens include. After that, the unqualified BindWidget calls resolve through that header instead of the using-declaration.

In this file that means adding the include and dropping the using for BindWidget, while keeping the one for BindButton, which stays in ScreenParts. The other screens need the same include, and their qualified calls should become plain BindWidget. CGameOver currently calls ScreenParts::ShowHudMenuButton(false). I'll replace that with fetching the HUD through GetGameHUD and hiding its menu button, with a null check on the HUD. I still need to confirm where GetGameHUD is declared. A test should check that every binding name still resolves on load, and that the failure path still returns false.